When a document name is written to a terminal, the control characters in it (U+0000 to U+001F and U+007F to U+009F) are silently dropped. The text printed is then not the file's real name. Invisible direction marks also pass straight through, so a name like "cod" + U+202E + "exe.txt" reads as "codtxt.exe" on screen. The terminal text should keep every character of the name, show steering characters and direction marks as visible escapes, and read in the order the characters really lie.

Today TerminalText converts the name to UTF-8, drops anything from U+0000 to U+001F and from U+007F to U+009F, and turns an unpaired surrogate into U+FFFD. Dropping keeps the terminal from being steered, but it loses information. "a\x1B[2Jb" prints as "a[2Jb", and tabs or line ends simply vanish. The bidi formatting marks are not filtered at all, so the printed line can show its characters in a different order from the real name. That matters most when the text is probably reporting which file failed to open, for example to a second start that handed the file over.

I want to escape rather than drop. Controls become "\x" plus two uppercase hex digits, and the direction marks become "\u" plus four. The marks to escape are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I could drop the marks too, or replace both groups with U+FFFD, but either way the name could no longer be recovered, and different names would print the same. A backslash escape is unambiguous here because a file name cannot contain "\", so nothing in a name's own text can look like an escape. Surrogate handling stays as it is, and the header comment needs rewording to describe the new rule.

The test, renamed to match, should pin down several things. The old mixed case should now come out as escapes: ESC, CR, LF, TAB, DEL and U+009B. The range edges U+0001, U+001F, U+0080 and U+009F should escape, with uppercase hex. The U+202E example should print "cod\u202Eexe.txt". Each of the twelve marks should be escaped. Nearby characters that are not in the set, namely U+200B, U+200D, U+2029, U+206A and U+2065, should pass through as plain UTF-8, which shows the set is exact rather than a loose range. The broken-pair cases should still yield U+FFFD.